The widget tests repeat the same few lines to paint a board white before grabbing pixels, and the canvas view test file carries a depth-first lookup test that no longer belongs there. Tidy the tests so the shared setup lives in one place and the suite checks only what it should.

Several chrome tests (the shadow board, the swatch pixel helper, the shadow layer test) each turn on auto-fill and set the Window palette role to white by hand before reading pixels. I am folding that into one helper, paintWhite, next to grabImage in the test namespace, with a one-line comment that pixels are read over white. Those call sites then use it, and behaviour stays the same.

In the canvas view tests, CanvasViewFind checks that CanvasView::find searches depth-first in child order, returns the widget itself when passed a CanvasView, and returns null for an unrelated widget or nullptr. I am dropping that test from this file. Probably CanvasView::find is being retired or its coverage moves elsewhere; I still need to confirm no remaining caller relies on it and that any coverage still needed lives elsewhere. The rest of the file, from the subscription and layout section on, stays as it is.